Today, when a recent change gets resolved, or its file type is pinned or unpinned, its row in the Guard screen can't be brought up to date. The row should update in place, with its icon and actions matching the change's new state, instead of being rebuilt.

Right now ChangeRow picks everything at construction. The icon is a local QLabel with a pin or swap glyph, warning-toned unless the change is resolved. buildActions returns a fresh box of buttons. Nothing keeps the pinned flag, the icon label or the actions container, so a later state can't be applied. The caller probably has to destroy and recreate the row. That loses focus and scroll position, and it churns accessibility.

I'll keep the pinned flag, the icon label and an actions widget as members, and create the actions container once in the constructor. Painting the icon moves into paintIcon. buildActions then fills the existing container, so a new setChange can repaint the icon only when resolved or pinned actually differs, and rebuild the actions when they need to. Old buttons must be cleared from the layout before refilling. Since includes are moving to the core/app/widgets layout, GuardState.h becomes core/GuardState.h. Tests should check that setChange swaps the icon and action buttons when resolved or pinned flips, and leaves them alone otherwise.